The same rectangle-intersection helper is copied into several source files, and the XOR rectangle-outline drawing is written out twice alongside its own pixel helper. I want one shared copy of each, next to the existing clipped-line code, so fixes apply everywhere and the copies cannot drift.

Today at least three files each define an anonymous-namespace `intersect` that takes the max of the left/top edges and the min of the right/bottom edges, and returns an empty `Rect` when the result is empty. One copy spells the empty check as an early return, but all do the same thing. Two files also have identical outline loops over a `QImage`: the right column and bottom row are left out, and the `bottom != r.top` and `right != r.left` guards keep each pixel from being XORed twice. The header already holds `xorLine` over raw bits with an origin and a clip `Rect`. I will put `intersect` there as an inline function and add `xorRectOutline` with the same bits, stride and origin layout. The callers then include the header.

The callers convert `QRect` to `Rect` by passing right()+1 and bottom()+1, because Qt's right and bottom are inclusive. A test should cover a 1×1 box, a one-row box, a one-column box, an empty box, and clipping that cuts the outline, and check that every pixel is flipped exactly once.